The simulator hard-codes its own knowledge of the 63-byte record answer. The status bits, the cycle codes and the byte positions of the record number and the checksum are written out separately from the byte layout the decoder reads. The misnumbered-record and corrupt-record faults also patch raw indices such as 33, 34, 61 and 62 directly. If the layout changes on one side, the simulator and decoder can drift apart without anyone noticing. The simulator should take every record position, status bit and cycle code from the single shared description of the layout, so both sides always agree.

Right now the instrument code fills the status byte from a private `status` namespace: high-limit table, resistance over range, length over range, danger, and a test-state shift. It sets the cycle code from local constants `kCycleUnderWay` and `kCycleEnded`. The real-time record takes the high-limit bit plus the reported test state shifted into place. Over-range measurements set the resistance or length bit. The discharging phase may set the danger bit.

The stored-record fault path is the worst case. For `misnumberRecord` it writes a neighbouring number into bytes 33 and 34 by hand. It then recomputes `protocol::checksum` over `kChecksumFirst`..`kChecksumLast` and stores the sum in bytes 61 and 62. For `corruptRecord` it flips byte 62. These copies of the layout exist alongside the byte-offset header that the decoder reads, and nothing ties them together.

I'll make the simulator consume the shared `answerlayout` header directly. The status namespace and cycle constants go away. Callers use `answerlayout::kHighLimitTableBit`, `kResistanceOverRangeBit`, `kLengthOverRangeBit`, `kDangerBit`, `kTestStateShift`, `kCycleStarted` and `kCycleEnded`. For the misnumbering fault I prefer a small `renumberRecord` helper, backed by a `sealRecord` that rewrites the checksum, over a shared-offset version of the same inline code. The encoder already owns the record layout and is where that knowledge belongs. Any other fault that alters a record later can reuse the same sealing step. The corrupt fault only needs to damage the low checksum byte, which I express as `answerlayout::kChecksum + 1` rather than 62. The other fill logic stays as is, including the over-range early return and the length guard.

Edge cases need care. The misnumber choice keeps its rule: number + 1 unless the number has reached `protocol::kMaxStoredRecords`, then number − 1. The renumbered value must still be written big-endian across the two number bytes, and the checksum must be resealed afterwards. If both faults hit the same record, the misnumber is applied first and the corrupt XOR second, so the record still fails its checksum. The shared bit values must equal the old ones (0x01, 0x04, 0x08, shift 4, 0x40), and the cycle codes must match the old 3 and 4. I need to confirm that in the header before switching over.

Other places use the old constants too. The random stored-record generator sets the high-limit and over-range bits, and the length reading path sets the length-over-range bit. The encoder's private offset table should be replaced with the shared one. That includes the renamed fields such as `kCurrentCode` and `kCrossSection`, plus a shared conductor-number maximum instead of the literal 9999.

Tests should pin down the following. Encoded real-time and stored records are byte-identical to before for the same inputs. A misnumbered record carries the neighbouring number and still has a valid checksum. A corrupted record fails the checksum. The decoder reads back exactly the status bits and cycle codes the simulator wrote.